The home's owner needs to send the outbox's pages, which belong to other senders, through the system console's existing link. Today the console's page ledger treats every page it carries as part of the operator's run. Outbox pages would inflate the run's totals, answered, not-sent and outstanding figures. Their outcomes would go to the console's own observer instead of back to the owner. The ledger should carry such pages without counting them, route their outcomes to the owner, and make clear when a page ended only because the link went down.

Right now TPageLedger::Sent bumps FTotal for every page and queues it in FOutstanding. Take counts a result as answered and anything else as not sent or without result. Tell always hands the outcome to FObserver, and EndAll moves the whole queue into its return vector, recording each number in FWithout. Outstanding() is just the queue size. None of this can tell the operator's page from one the owner pushes through the link. So once SendFromOutbox exists, the run's figures and the console's notices would be wrong.

I'll mark pages with a Foreign flag rather than keep a second queue. The link answers pages in one sequence, and lookups by number and EndWithoutResult already go through the single FOutstanding deque, so splitting it would mean searching two places. Instead I keep a count, FForeignOutstanding, and subtract it in Outstanding(). Foreign pages skip FTotal in Sent, and in Take they only decrement that count, so answered and not-sent stay the operator's. Tell picks FForeignObserver for foreign outcomes, keeping the owner's pages out of the operator's notices.

EndAll still clears everything and zeroes the foreign count. It tells every page, foreign or not, with LinkEnded set so the owner can requeue rather than fail the page. But it returns and records in FWithout only the run's own pages, since callers treat the return as the operator's losses. A test should send a mix and check that Total, Outstanding and Answered ignore the foreign pages, that each observer sees only its own kind, and that EndAll returns only own pages while both kinds get LinkEnded.